The runtime's HTTP parser only hands back a request once its whole body has arrived. A request with no token, or to a path that does not exist, is therefore not answered until the peer has sent everything its Content-Length announces, and the runtime holds all of that meanwhile. A first line that can never be a request is not answered at all, so the connection waits until the peer closes. Obs-folded header lines and Transfer-Encoding are accepted without complaint. The server should be able to judge and answer a request from its head alone, and it should refuse each of these cases with a clear status and a JSON error body.

Today parseRequest searches the whole buffer for the end of the head on every call. It returns incomplete while the head is short, and tooLarge once the buffer passes kMaximumHeadBytes plus the terminator. With a head, it reads the headers and the length from contentLength. It returns tooLarge past kMaximumBodyBytes, and it stays incomplete until bodyStart plus length bytes are buffered. A head whose first line has fewer than two words also gives incomplete, and the existing comment admits that only the peer's close ends the wait. Header lines are split at the first colon, so a continuation line that starts with a space or tab is quietly taken as a header of its own, or dropped when it has no colon. A Transfer-Encoding header is ignored and the body is framed by Content-Length alone.

The root problem is that head and body are parsed in one step. The caller cannot decide on authorisation or routing until the body is in memory. So I am splitting out parseHead, which returns a HeadResult. It carries an outcome; a RequestHead holding the request, bodyStart and bodyLength; and a ready refusal response. Every rejection becomes a refused outcome with a status, application/json and errorBody text. A head that is too large or whose length is too large gives 400 "Request too large.". A short first line or a folded header line gives 400 "Malformed request.". Transfer-Encoding gives 501 with a message asking for a Content-Length body. I prefer this to extending ParseOutcome with more "too large"-style codes, because the parser knows exactly why it refused and the server then only has to send the response. parseRequest stays as a thin wrapper for callers that want a whole request. It passes refusals through, returns an empty result while the head or body is short, and slices out the body otherwise.

parseHead also takes searchFrom, so a caller reading in chunks does not rescan bytes it has already searched. The terminator can straddle the old and new bytes. So the search starts kHeadEnd.size() minus one bytes before searchFrom, and at zero when searchFrom is smaller than the terminator. That keeps repeated reads from being quadratic in the buffer. The header presumably has to default searchFrom to zero, because parseRequest calls parseHead(buffer) with one argument.

Elsewhere, ParseOutcome has to gain refused, and the old tooLarge is probably gone along with its users, which still need a look. The server's read loop should switch to parseHead. It should answer a refusal at once, check the token and the route against the head, and read the body only for a request it will serve. ParseResult now carries a refusal as its third member.

The old server test fed a one-word first line for up to 40 MiB and bounded the bytes taken and the memory used. It should become a test that heads announcing an 8 MiB body get their answer before that body is sent. A missing token and a wrong token should get 401, an unknown path 404, and a single-word line 400. Held connections should not grow resident memory much. Parser tests should pin the folded-line and Transfer-Encoding refusals, and a terminator split across two calls with a nonzero searchFrom.